Some test sources no longer match the project's formatting style. In one test file, a string constant runs past the column limit. An initializer list for timescale units has entries whose columns do not line up. The continuation lines of a ternary inside an EXPECT_EQ sit one column off. A formatting check over the tree would flag these spots. They should be brought into line with no change in behaviour, so the sources stay clean under that check.

The test code does what it should. Only the layout is off. The 64-byte `longest` string sits on the same line as its declaration, which pushes the line past the column limit. The formatter's style wants a break after the `=` so the literal and its trailing comment start on their own line. In the `micros` map, the first row of `{"s", 1e6}`, `{"ms", 1e3}`, `{"us", 1}` is not column-aligned with the second row of `{"ns", 1e-3}`, `{"ps", 1e-6}`, `{"fs", 1e-9}`. Padding the first row fixes that. In the watch-VCD test, the continuation of the error-message literal and the `: ""` branch each need to move one column right to align under the ternary's opening operand.

I am keeping this to whitespace and line breaks. I am not rewording or splitting the message strings, because the tests compare them byte for byte and any change in text would alter what is being tested. Other test files seem to need the same treatment: a socket-connect expression, a ternary chain over platform names, and a long argument vector each for mosquitto_pub and mosquitto_sub. Reformatting them all at once keeps the tree consistent. No new test is needed, because the existing tests should pass unchanged, and that is the proof nothing moved but whitespace. Re-running the formatter afterwards and seeing no further edits confirms the layout is settled.